Output folders keep their written-file record as a bare map of path to success that any caller can walk or replace. The rule that a file counts as failed once any write of it failed lives only in the folder's note method. That record should be its own owned type, so every reader sees the same meaning and the run manifest stays exactly as it is now.

Today `OutputFolder::written()` hands out a `std::map<std::string, bool>`. `noteWritten` merges repeats with `try_emplace` and `&&`, `staleFiles` uses `count`, and `restoreNotes` replaces the whole map. `writeRunManifest` walks the map with structured bindings in two places: when `kFiles` is not in the text, it adds entries to `whole["files"]`; otherwise it splices hand-formatted entries into the text with a moving `separator`. I am replacing the map with a small `WrittenFiles` type that offers `note`, `contains`, `assign`, `forEach`, `toMap` and `empty`. Callers then cannot rely on the map itself, and the merge rule sits in one place.

In the manifest, both loops become `forEach` lambdas that capture by reference. That capture keeps `separator` advancing, and the trailing `empty()` check keeps working. I still need to confirm that `forEach` visits files in path order, as the map did, and that `json(name)` accepts a `string_view`. The checkpoint code copies the record with `toMap()`, and `restoreNotes` now takes a const reference. Tests should cover three things: the manifest text stays byte-for-byte the same for no files, one file and several files, in both branches; a file noted as ok and then as failed stays failed; and a checkpoint round trip keeps the notes.